Some lines in the Notebook sources run past the project's narrower line-length limit: the constructor's initializer line and the two failure messages in writeContainer. They should be rewrapped to fit, matching the rest of the codebase, so diffs and side-by-side reading stay clean. Behaviour must not change.

The Notebook(kind, parent) constructor keeps its signature and its QObject/tree_ initializer list on one long line. writeContainer returns Status::fail with a long QStringLiteral and path_ packed into one statement, for both the unreadable-file case and the empty-container case. None of this is wrong. These are simply the lines in this file that no longer fit the tighter width the project is moving to. The same rewrapping is going into other files, such as the bookmark store and the tree model constructor.

I follow the layout the formatter already uses elsewhere. The constructor's initializer list moves to a continuation line starting with the colon. The path_ argument moves to its own line, aligned under the first argument of Status::fail. I leave the message strings whole rather than splitting them, because splitting them would make them harder to grep. Nothing about control flow, messages or the call to container_.save(path_) changes, so no new test is needed. The existing tests for the two failure paths of writeContainer should pass untouched, and that is the check to run.